Several benchmarks each declare the same trio over the generated practice: a GeneratedPractice, an ErrorManager, and a Dictionary built on those errors in the constructor. This setup should live in one shared place in the bench helpers, so the benchmarks stay short and do not drift apart.

Today this benchmark's Practice struct holds generated, errors and dictionary as its own members, constructs the Dictionary with make_unique in its constructor, and then opens the CONSULTAS access. AccessPractice repeats the same members and the same construction. I want a common base in the bench header, a PracticeWithData that owns the three members, with the Dictionary made from a default member initializer. Then each benchmark keeps only what it opens. Member order matters here. generated must come first so the files exist, and errors must be constructed before dictionary takes a reference to it. Keeping that order in the base keeps the behaviour the same. The base should open nothing, because each benchmark chooses what to open.

With the base in place, Practice reduces to a constructor that opens CONSULTAS, plus orders(). Orders still uses the keys CON:KPACIENTE and CON:KMOTIVO. The header needs includes for ErrorManager and Dictionary. There is one catch in AccessPractice: its fill calls now run after the Dictionary is constructed, not before. I probably need to check that the Dictionary opens nothing at construction. The benchmarks running unchanged is the check.